The ZIP central-directory reader and the local-entry walk each keep their own private helper for reading a variable-length field off the file cursor. Both also repeat the same inline "read exactly into a fixed buffer, else return an I/O error" pattern for fixed-size records and descriptors. The two copies are identical today but can drift apart. I want one shared way to read fixed records and variable fields from a cursor, used by both readers, with the same error behaviour as now. That keeps the archive-validation code shorter and consistent.

Right now DirectoryReader and LocalEntryWalk each declare a private read_bytes(count). It allocates a zero-filled std::string of that size, calls cursor_.read_exact on it, and converts a failure into Error::io(read.take_error()). Alongside it, every fixed-size read repeats the same pattern inline: DirectoryReader::next reads the central header this way, LocalEntryWalk::check reads the local header, and check_data_descriptor reads the descriptor and then its optional four-byte tail. These repeat the same logic, though the descriptor reads differ in spelling from the others, so the fix is to hoist them out rather than tweak either copy.

I'll put two free functions in a shared header, opc/record_reads.h. read_record takes a cursor and a span or array and returns a Status, so call sites become KORVANE_TRY. read_field takes a cursor and a length and returns Result<std::string> for KORVANE_ASSIGN_OR_RETURN. They take the cursor as a parameter instead of living on a base class, because the two readers share nothing else and inheritance would couple them for no gain. read_record has to accept both a plain char array and an explicit std::span<char>, because the descriptor reads pass a sub-span of a larger buffer. Then both private read_bytes declarations and definitions go away, and each file includes the new header.

Behaviour must not change. The bounds checks stay ahead of each read, such as the kCentralHeaderSize check against end_ and the data_end checks against directory_offset_. Errors should still surface as Error::io carrying the cursor's error. A zero-length name or extra field should still give an empty string. For tests, I'll confirm that existing archive-validation cases still pass, including short reads on a truncated file, and add direct checks that read_field and read_record report I/O failures the same way the old inline code did.